When the tool creates a missing configuration file, the file's mode is 0666 less the umask. Under a permissive umask such as 0, a root run therefore leaves server settings that any local user can edit. New files should never be writable by group or others, while stricter umasks are still honoured.

Today `newFileMode()` reads the umask once into a static, restores it right away, and returns `0666 & ~mask`. Nothing forces group and other write bits off, so the file only comes out tight when the umask happens to be strict. I'll fold 022 into the mask, giving `0666 & ~(mask | 022)`. I considered a fixed 0644, but that would loosen files for users who run with 077 or 027. A chmod after creation would add a second step and a second failure path. Folding 022 into the mask keeps the user's stricter choices and only puts a floor under the loose ones. I'll also rewrite the comment so it states the rule and the reason.

The test has to account for the umask being cached once per process. An in-process test would see only one value, so each case runs the probe binary through the shell with its own umask. It should check the expected modes: 0644 under umask 0, 0600 under 077, and 0640 under 027. It should also check that the content is still written correctly, and remove the file between cases so each run creates it fresh.